When a message drill runs on Hebrew letters, the station identity is still drawn from A to Z and figures. The learner then has to type Latin letters back in the middle of a Hebrew drill. In a Hebrew drill the identity should use Hebrew letters, so nothing the learner copies mixes the two alphabets.

Right now drawIdentity always takes its first character from charactersOf(CharacterChoice{}), the default letter set. It takes the rest from charactersOf(CharacterChoice{true, true, false, false}), letters plus figures. MessageDrill has no idea which alphabet the run uses. RunController prepares a Hebrew drill with a text alphabet, but the identity stays Latin. I don't want MessageDrill to read Options itself. The simplest fix is a setter, identifyWith, that stores the letters in m_identityLetters. The controller calls it with hebrewLetters() when options.hebrew is set.

An empty value keeps the old behaviour. The first character still comes from the default letters. For the other characters I build the set as the chosen letters plus the figures-only choice, which for Latin should give the same set as before. Figures remain part of the identity in both alphabets, and the length stays at identityLength.

A test should pin down two things. An unset drill draws its first character from the default letters and the rest from those letters and figures. After identifyWith(Hebrew), the identity holds only Hebrew letters and figures, and it always begins with a Hebrew letter.